When a clip's last picture arrives short, the writer takes it as the first part of a frame that is cut at its block's end and waits for the rest. That rest never comes, so the capture thread's stall check fires and the transfer fails as a stall. The real cause is a wrong last picture. It should be handled like any other wrong picture, ending the transfer as a drop, so the user gets the right outcome and reason instead of a misleading stall or cue timeout.

Right now the capture thread's stall check only knows whether the writer has gone too long without a readable payload block. When the limit passes, it fails the transfer with a cue timeout or stall message. The writer, meanwhile, may just be sitting in its FrameAssembler holding the first half of the clip's last frame, waiting for a block that will never come because the picture was short. The two threads have no shared word for that state, so the stall path wins and names the wrong cause.

I'll add a small atomic state to the class that both threads read. After each block it reads, the writer sets it to kLastFrameCut when assembler.awaitsRestOfLastFrame() is true, and to kNoCutFrame otherwise. In the stall check, the capture thread uses compare_exchange_strong to turn kLastFrameCut into kCutFrameStalled, sets stopFlag, and returns without reporting a stall. Once out of its loop, the writer sees kCutFrameStalled and calls assembler.endOnCutFrame() before endOutput, so the held part ends as a wrong picture. I use a compare-exchange rather than a plain store so that the writer reading a new block at the same moment is not overwritten. setTransfer has to reset the state alongside cueing and lastProgressAt, and the header comment should describe this case.

Tests should pin down three cases. A short last picture with no further block ends as a drop, not a stall. A cut last frame whose rest does arrive in time is unaffected. A stall with no cut frame pending still reports the cue timeout or stall as before.